When setup is running and a form set is published, it can be counted as shown even though part of it never made it in. This happens when memory runs out while the variable tables are grown or the pages are rebuilt. The count of dynamic pages then claims a form set whose variable has no cache entry or whose pages are not linked. What we want is simple: a form set counts as shown only when its pages are linked and its variables are cached. Otherwise it stays uncounted, and running out of memory is reported to the caller, not swallowed.

Today ReparseFormSet prepares the parse and parses the slot's form set into the work tables. It then rebuilds the form set GUID list, resizes the variable tables and rebuilds the page data. The results of ResizeVariableTables and RebuildPageData are cast to VOID and dropped, so the function returns only the parse's status. AddDynamicFormSet counts the form set through CountFormSet whenever that status is EFI_SUCCESS. It always returns EFI_SUCCESS. So if an allocation fails while the variable tables grow or the pages rebuild, the form set is still counted, and the caller never learns that memory ran out.

I want ReparseFormSet to report these failures, but I don't want it to stop at the first one. Both ResizeVariableTables and RebuildPageData should still run, and so should BuildSetupPageItems, so the tables stay as complete as memory allows. That matters for the other form sets that share them. So I'll keep both results. If the parse succeeded, the returned status becomes the resize failure if there is one, else the rebuild status. A parse failure still wins. RebuildFormSetGuidList can stay ignored, since on failure the work tables still answer. The header comment on ReparseFormSet needs to describe the new return.

In AddDynamicFormSet, a form set the parser refuses should still return EFI_SUCCESS. Showing no pages is not the caller's fault. Only EFI_OUT_OF_RESOURCES gets passed up. I could instead pass every error up, but that would make a malformed package from some driver look like a failure of the notification processing.

For the test, a single injected failure isn't enough, because I don't know which allocation lands in which step. So I'll sweep. First, publish a form set with two forms and a numeric in buffer store 1, so that publishing adds a variable as well as pages, and count how many allocations the publish makes. Then rerun from scratch with each allocation in turn failing. Each run needs a fresh fixture, so I'll wrap DynamicPageChangesTest in a small class with an empty TestBody that calls SetUp and TearDown itself. ExpectLinked has to become public for the test to reach it.

The property to pin down is this. Whenever gDynamicPageCount is nonzero, the pages are linked and gCurrentCacheCount equals GetWorkVariableCount. Otherwise the set is simply uncounted. The full run must show the set counted and linked, with the cache matching. At least one failing run must end up refused, or the sweep proves nothing. ProcessPackageNotifications is expected to return EFI_SUCCESS even with an allocation failing. That probably holds only if the notification path tolerates an out-of-resources status from AddDynamicFormSet, which still needs a look.